The end-to-end test for walking the player by holding the mouse button repeats the same steps three times: point the cursor relative to the player, check the cursor shape, press the button, run until the player has moved far enough, release and let things settle. The copies have drifted. The talk-locked case never re-points the cursor, and it settles differently from the other two. I want one shared way to do a hold so that all three cases behave alike. Each case should then read as one short expectation covering both the cursor shown and whether the player arrived.

Right now the test defines `screenX` and `screenY` lambdas that turn the player's map position into screen coordinates, offset by 8 to reach the player's middle. The rightward case points 120 pixels right and expects `gTriggerCursor` to be 3. It presses the left button, expects `h.RunUntil` to see x reach x0 + 32 within 60 frames, releases, and runs 12 frames before checking that y is unchanged and that x sits on a 16-pixel cell. The diagonal case repeats this with (-90, 90), cursor 6, and 40 frames. The talk-locked case sets `kTalkLockBit`, presses for 20 raw frames, releases, clears the bit, and then runs an extra 2 frames before `clickPerson()`. That case never re-aims the cursor, so it quietly relies on wherever the previous step left it.

I'll fold the sequence into one local `hold` lambda. It takes the offset from the player's middle, a frame budget and a stop condition. It points the cursor, captures `gTriggerCursor` right after pointing, presses, calls `RunUntil`, releases, runs 12 settling frames, and returns the cursor together with the reached flag as a pair. The two moving cases then become a single `EXPECT_EQ` against `std::pair(3, true)` and `std::pair(6, true)`. I considered keeping separate expectations for the cursor and the arrival, but comparing the pair gives a failure message that shows both values at once. The `std::function` parameter keeps the lambda simple to call with different predicates.

For the locked case I call `hold(-90, 90, 20, [] { return false; })`. A predicate that never succeeds makes it run the full 20 frames, the same as before, and it now aims the cursor explicitly. I ignore the result, because the point of that case is only that the position does not change. Since `hold` always settles for 12 frames after release, the separate 2-frame wait before `clickPerson()` is no longer needed and goes away. I should still check that the locked case does not depend on the cursor's earlier position, and that the 12 settling frames don't change anything `clickPerson` relies on.

The test should still pin down the same things. Holding to the right shows cursor 3 and moves the player at least 32 pixels. The player then stops on a cell with y unchanged. The diagonal hold shows cursor 6, moves the player down at least 16 and to the left. With the talk lock set, a held button leaves the player where it was, and afterwards the person can still be talked to. The diagonal case adds no cell check, and it shouldn't gain one here. The `<functional>` header may need including if the file doesn't already pull it in.